Disabled controls in the application no longer look disabled. Greyed-out labels, buttons and the live view's text all draw in solid black, so users cannot tell which controls are inactive. The black-on-grey dialog styling should stay for enabled controls. Disabled ones should fall back to the normal dimmed appearance. The live view's current frequency readout should still turn red when the frequency is high, and black otherwise, while it is enabled. Disabled, it should look disabled like everything else.

The live view constructor sets WindowText to black, and then sets it to black again explicitly for the Disabled group, so disabled labels look exactly like enabled ones. The app-wide ApplyDialogColours sets WindowText and ButtonText with no color group, which writes all groups, Disabled included. The frequency field has the same problem. Both WriteFields and SetCurrentFrequency call palette.setColor(QPalette::Text, red or black) with no group, so the red/black choice also overwrites the disabled text colour. The root cause in every case is the group-less setColor overload. It is convenient, but it overrides the style's dimmed disabled colours.

The fix is to set colours only for Active and Inactive. In the live view I'll drop the explicit Disabled line. The plain WindowText call still sets every group, so I'm counting on the app-level palette change for the rest. Whether the Disabled WindowText on this widget comes out dimmed after that still needs a look and a test. The app palette gets a loop over Active and Inactive for WindowText and ButtonText. For the frequency field, the same three-line block sits in two places, and both would need the group fix. So I'll pull it into one private helper, ColourFrequency(float hz), declared in the header. It writes the red-or-black colour to Active and Inactive Text only. The ternary wraps both arms in explicit QColor, though Qt::red and Qt::black already share one type, Qt::GlobalColor, so the const colour would work without it.

A test should check that after SetCurrentFrequency with a high value, CurrentFrequencyShownRed reports true and the Active and Inactive Text colours are red. A low value should give black. The Disabled Text colour should be left as it was before the call. A similar check on the application palette should confirm that Disabled WindowText and ButtonText are not black.